Turning a code point into UTF-8 bytes is written out by hand in several places. The UTF-16 metadata text decoder has its own encoder, the native path conversion has another, and the display text fallback encodes Latin-1 bytes with its own inline two-byte logic. These copies can drift apart, and a fix in one will not reach the others. I want a single shared encoder in the text library that all three use, with no change in the bytes any of them produce.

This file decodes UTF-16 text in either byte order. It reads 16-bit units and combines a high surrogate with a following low surrogate into a supplementary code point. Any other surrogate becomes kReplacement (0xFFFD). Each result goes to a file-local AppendUtf8 that takes a uint32_t. The native path code has a nearly identical anonymous-namespace copy that takes char32_t. ToDisplayUtf8 hand-rolls the two-byte case for bytes of 0x80 and above. I plan to declare one AppendUtf8(std::string&, char32_t) in the text display header, documented as taking code points of at most 0x10FFFF, and delete the local copies.

In this file, one catch is that the output string is currently a local named text. Once I qualify the call as text::AppendUtf8, that local would not shadow the namespace, since the name before :: is looked up only among namespaces and types, but the two names would read alike. I will rename the local to out. The argument values fit the new signature. Surrogate pairs produce values up to 0x10FFFF, and lone surrogates are already mapped to 0xFFFD before the call, so the shared encoder never sees a surrogate from here. The uint32_t-to-char32_t conversion is value-preserving. This file probably needs the display text header included, as native_path will, and I still need to check that the namespace qualification resolves from where this file sits.

ToDisplayUtf8 can then pass each byte as an unsigned char code point, which covers Latin-1 exactly. The tests should pin down that the output is unchanged. They should cover a BMP character and a surrogate pair in both byte orders, a lone high or low surrogate becoming U+FFFD, native paths with supplementary characters and lone surrogates, and invalid UTF-8 input to ToDisplayUtf8 encoding bytes 0x80–0xFF as two-byte sequences.